The two entry-search screens, the future-entries one and the general search, each carry their own copy of the same routine. Each builds its period date fields the same way. Each checks the criteria, shows the refusal message and moves the focus to the offending field. Each wires the "&Pesquisar" button and composes the CSV title line. The copies can drift apart. The shared behaviour should live once in the common found-entries screen, leaving each screen to say only what its criteria ask for. What users see must not change.

Right now TFormFinLctoFuturo and TFormFinPesq each override currentQuery() and csvTitle(), and each defines its own BtPesquisarClick. The currentQuery() bodies are almost identical. Each builds the query variant and, on a SearchProblem, calls app::Mensagem with the message and focuses a field, then returns nullopt. Apart from how each builds the query, the only difference is which field gets the focus. TFormFinPesq indexes an array of six edits by the SearchField. TFormFinLctoFuturo always focuses EditDtMax, because its only refusal is the inverted window. The date edits are built identically too: an object name, "dd/MM/yyyy", and a calendar popup. The CSV title differs only in whether the period counts. It is always on for the future-entries screen and follows CheckPeriodo for the general search.

I want the base class to own the flow, and each subclass to answer three narrow questions. query() const returns the variant. fieldOf(SearchField) gives the widget to focus. listedPeriod() returns the pair of dates, or nullopt when the period is not a criterion. The base then implements currentQuery(), BtPesquisarClick and a private csvTitleOf() that feeds csvTitleLine with has_value() and the two dates, or default QDates. The alternative is to keep currentQuery() virtual and only share a helper. That would leave the message-and-focus policy duplicated, so pure virtual queries are cleaner. A dateEdit(name) helper parented to m_criteria replaces the two construction loops.

The headers follow. BtPesquisarClick moves to the base's public section. The base needs QDateEdit and <utility>, and the subclass headers swap their overrides. Nothing else should need changing.

Tests should pin down three things. First, an inverted period still shows the message and focuses EditDtMax. Second, a text or account refusal in the general search focuses the matching field. Third, the CSV title names the period only when CheckPeriodo is checked, and always names it for the future-entries screen.